The editor's key codes (Qt's numbering for the arrow keys, Return and so on) are spelled out as raw hex constants in several places. The general-settings header has its own arrow-key constants, and the sample game builder and two test files each declare a private constant for Return. The copies can drift apart, and a reader cannot tell that they all refer to the same numbering. These codes should be defined once, in one shared place that the model, the sample game and the tests all use. The default movement keys must keep exactly their current values.

Right now the general-settings header defines kZqKeyUp, kZqKeyDown, kZqKeyLeft and kZqKeyRight at namespace scope, under a comment saying they are the editor's Qt key numbering. The ZQ_GENERAL_SETTINGS_ATTRIBUTES table uses them as the defaults for m_moveUpKey, m_moveDownKey, m_moveLeftKey and m_moveRightKey. Separately, the sample game builder declares kKeyReturn = 0x01000004 so the Play button can take Return, and the sample run test and the buttons test each declare the same value again. The numbering is really one shared fact about the editor, but it lives in four places and only two of them carry an explanation.

I'm putting the codes in a small header of their own under attributes, ZqEditorKeys.h, as a ZqEditorKey namespace holding kUp, kDown, kLeft, kRight and kReturn. That keeps every consumer off a model header. I'd rather not grow the general-settings header, because then the sample builder and the tests would pull in a model class only to get a key number. It also lets the values sit next to the attribute types that store them. The namespace qualification makes each use site read as "the editor's key", which the bare kZqKey prefix never made clear.

The values have to stay exactly the same: Up 0x01000013, Down 0x01000015, Left 0x01000012, Right 0x01000014 and Return 0x01000004. Saved projects and the attribute defaults depend on them, and a typo would silently remap controls. The old kZqKey names are removed rather than kept as aliases. I still need to search the project for any remaining users of them, and of the local kKeyReturn copies, in the settings tests, the input controller and the button-key handling. The macro rows grow slightly wider, which is fine because the table is only aligned for reading. Character literals such as 'X', 'Z' and ',' stay as they are, since they are ordinary character codes and need no named constant.

For tests, the existing Return-key tests already go through ZqPButtonKeys::keyDown and keyUp. Once they use ZqEditorKey::kReturn, they check that the shared constant matches what the button-key path expects. I'd add a check that a fresh general-settings model's four move keys still default to the Up, Down, Left and Right codes, so the move keeps the defaults unchanged.